The ping thread wakes every five seconds to check whether a session needs the user, even when no ping address is set and nothing has changed. That wastes wakeups, and a new need waits for the next poll. The thread should sleep until something it cares about changes. That means a session starting or ceasing to need the user, or an answer from the island settling it. It should hear about sessions only while a ping address is configured, so an unconfigured ping costs nothing on each hook event.

Today `run_ping_loop` sleeps five seconds and calls `ping_pass`, which returns nothing. I am reworking the loop so the pass reports how long to wait, and the thread waits on a change counter (`ping_changes` with its condition variable). That only works if every relevant change bumps the counter. Settings changes already do. The hook handler and `settle_needs_you` must do it when a session's `needsYou` actually flips. They should do it only while `ping_follows_sessions` is set, and the pass sets that flag before it reads the sessions so that no change slips between the read and the wait.

I could bump the counter on every hook event, which is simpler. But then every PreToolUse would wake the pinger, and a burst of tool calls would become a burst of pointless passes. Waking only on a transition of `needsYou` keeps the wakeups tied to what the pass acts on. Gating on the flag means no work at all when no address is set.

The test needs to pin down several things. With the flag off, a PermissionRequest followed by Stop wakes nothing. With it on, PreToolUse does not wake. The first PermissionRequest wakes, but a repeated one does not, because nothing changed. PostToolUse clears the need and wakes. A PreToolUse in another session does not wake. A permission_prompt Notification wakes, and SessionEnd wakes because a needing session disappears. An island answer through `settle_needs_you` wakes and leaves `needsYou` false. The counts should be exact, so that double wakes show up too.